When a link cannot be opened, the shell shows its own error box, owned by our window. That box runs a modal loop underneath a method call, and the caller already reports the failure as "open_failed". Opening a link should fail quietly and only report whether it succeeded.

OpenUrl currently passes the escaped link to ShellExecuteW with the "open" verb and checks the returned pseudo-handle through ShellOpenSucceeded, where a value above 32 means success. ShellExecuteW has no way to turn off the shell's own error UI. So when a link has no handler, a message box appears, owned by `owner`. That is a nested message loop inside a call the application is still serving, and it duplicates the "open_failed" result we already return.

I'll switch to ShellExecuteExW with SEE_MASK_FLAG_NO_UI, filling in hwnd, lpVerb, lpFile and nShow the same way as before. Success means the call returns TRUE and ShellOpenSucceeded(open.hInstApp) is true, so the header comment for ShellOpenSucceeded should now name hInstApp. OpenUrl's comment should also say the shell's error box is suppressed. The shell can still pump messages while it starts the browser through DDE or COM, so this does not remove every nested loop, and the comment should not claim it does. Tests should check that ShellOpenSucceeded treats 32 as failure and 33 as success.